When a user cancels printing of the results log partway through, the pages painted so far can still be sent to the printer or written to the output file. Cancelling should discard the job entirely, so that no partial printout is produced.

When the line producer in PaintPages reports cancellation, the code calls painter.end() and returns Outcome::Cancelled. PrintLines then calls printer.abort(). The order is the problem. Ending the painter on a printer device most likely finalises the job and spools whatever has been painted. By the time abort runs, there is probably nothing left to cancel. So the cancel arrives too late to stop partial output.

I want the abort to happen before the painter is ended, at the point where cancellation is detected. That point is inside PaintPages, where the printer is held only by const reference, so the painter is the thing to work from there. PaintPages takes a generic device as well as the printer, so I am putting this into a small shared helper that works from the painter. The helper probably aborts when the painter's device is a printer and then ends the painter cleanly. Other printing code with the same pattern could reuse it, though that still needs a look.

With the abort moved, the later printer.abort() in PrintLines becomes redundant, and it should go so nothing acts on a job that is already finished. The new helper needs its own header and source. A test should cancel partway through a multi-page print and confirm that no output file or job results. It should also confirm that PrintLines returns nullopt and that the painter ends without warnings.